When a piece compresses below the very-deep threshold, the next piece tries the deep chain depth (veryDeepChainDepth, 4096 by default) at every position. On long runs of a short pattern, such as an icon with wide transparent borders, this costs thousands of comparisons at each position before every edge of the run and makes compression very slow. I want that deep search to cost far less time without losing the copies that reach past the run, which it exists to find.

Today SetDepths takes a chain depth, a short chain depth and rows above. For a very cheap piece, ParseInPieces passes veryDeepChainDepth as the chain depth, so FindAndInsert walks that many entries of the long chain at every position it searches. The wanted copy lies where the same run ended before, often thousands of entries back, and nearly any position of the run can find it. Searching that deep everywhere mostly repeats the same work.

My plan is to add an optional fourth argument, a sparse chain depth, to SetDepths. It is clamped to at least chainDepth_, and the constructor starts it equal to chainDepth_, so nothing changes unless a caller asks for it. In FindAndInsert, the position then uses the sparse depth when position % kSparseStep is 0, or when the position searched last found a copy of niceLength. Otherwise it uses the ordinary depth. That second condition matters. Inside a run, the positions actually searched lie a longest copy apart, so their parity is arbitrary. Carrying a flag, lastFoundNice_, lets the last searched position before an edge still search deep. I set kSparseStep to 2, because larger steps lost a little on a one-pixel-wide ramp.

ParseInPieces changes so that it passes deep or normal depths as before and puts veryDeepChainDepth in the new argument. The comment on that setting needs rewording. A test should check three things: sparse depth 0 leaves the match results unchanged; a flat run followed by an edge still finds the far copy; and a negative or too-small sparse depth falls back to chainDepth_.